On Windows, a process id read from the TCP or UDP owner tables can end and be reused before the caller opens it. Opening that id then reaches an unrelated process. An id taken from a table whose owner has since ended should fail to open.

Right now the Windows backend passes every call straight to the system. GetExtendedTcpTable and GetExtendedUdpTable return ids, and OpenProcess later opens whatever process holds that id at that moment. Nothing connects the two calls. Once the owner exits and the id is reused, the caller acts on a stranger. The one place that sees both calls is the backend itself. So I give Win32System a ProcessTies member, declared in the header, instead of asking every caller to re-check. The member ties each owning pid when a table call succeeds. OpenProcess asks it first and fails with ERROR_INVALID_PARAMETER for an id whose tied process has ended. How ProcessTies tracks an ended process still needs a look; the new SYNCHRONIZE constant probably serves it.

For the edge cases, I tie only the owner-pid table classes, and only on a filled, successful call, for both AF_INET and TABLE_AF_INET6. I read rows with memcpy, and trust dwNumEntries only as far as the buffer that was offered reaches. Ids that never came from a table open as before. That needs the IPv6 row structs in the shared header. A test should pin three things: a live tied id still opens, an ended one fails with ERROR_INVALID_PARAMETER, and an overstated entry count is clamped.